Two test suites each carry their own copy of the same lock-inspection helpers. One helper asks whether another process could take a file's advisory lock right now. The other asks whether some process is currently blocked waiting for that lock. The copies have already drifted in naming, and one of them is a polling variant with a timeout. I want one shared implementation that both suites use, so fixes and behaviour stay consistent and the test files stop duplicating system-level plumbing.

In this test file, lock_waited_for polls until a deadline. On each pass it stats the path, builds an inode match string of the form ":<ino> ", and scans /proc/locks for a line that contains both that string and "->", which marks a blocked request. It yields between passes. lock_free_for_another_process forks a child, and the child opens the file with O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. The child's exit status gives the answer. Another suite has the same two routines almost word for word, except that its lock_waited_for checks only once. I'll move the single-shot /proc/locks check and the fork probe into a shared lock_probe header. This file's polling wrapper then calls lock_probe::waited_for inside the same deadline loop, and the fork helper becomes a using-declaration. The name changes from lock_free_for_another_process to free_for_another_process, so the labeler test call site has to be renamed too.

I keep the deadline-and-yield loop here rather than in the shared code. The other suite wants the single check, so the common piece is the one-shot probe. The edge cases stay as they were: a stat failure, a child that cannot open the file, and a failed fork or waitpid all still read as "no". With the helpers gone, the fcntl, sys/file and unistd includes can go. sys/stat and sys/wait stay. The existing tests that use these probes, including free_while_shown, should pass unchanged. If they do, that is the evidence the move altered no behaviour.